When metadata is carried into a filtered result, the tool reads the library's whole output into memory and then builds a second full copy with the metadata inserted before writing it. Large images need the memory twice. The result should be written with its metadata without copying the whole file.

Today filter_file reads the library's result into one string. It then calls add_jpeg_metadata or add_png_metadata, and each returns a new string made of the prefix, the inserted segments or chunks, and the suffix. So the file is held twice before it is written once. Deciding where the metadata goes needs only the start of the file and its size. For JPEG that is the SOI marker and an optional APP0 length at bytes 4 and 5. For PNG it is the signature and the IHDR length. I want a small struct in this header that holds the offset and the bytes to insert, plus a k_insertion_head constant, set at 64, for how much of the file the writers read. An offset of 0 means nothing is inserted, which works because no valid insertion point is ever at 0.

Each add_* function splits into an insertion function that takes the head and the file size. The whole-string add_* functions stay as thin wrappers, so existing callers and tests keep working. Bounds checks now compare against file_size instead of the string length. The caller then has to stream the prefix, the inserted bytes and the rest, which needs new library_result methods that still need writing. Tests should pin down that the wrappers give the same output as before. They should also cover a JFIF length running past file_size and an IHDR that does not fit.